Reading text from a dragged screen area is only checked at the desktop's own scale. On a high-DPI desktop, where one logical pixel covers several screen pixels, the dragged area could be captured at logical resolution. The picture sent for recognition would then lose detail, or come from the wrong pixels. The screen-area check should also cover a scaled desktop. It should confirm that the area reported back is the logical one the user dragged, and that the captured picture holds every screen pixel under that area. This keeps recognition accuracy from degrading silently on HiDPI setups.

Today the screen-area test runs once, with Qt's default scaling under Xvfb. It starts a virtual display, shows a picture of known lines at logical position (40, 60), and drives the pointer with mousemove/mousedown/mousemove from a little inside the picture's margin to a little inside its far corner. It then waits for the text box to fill. It checks that `lastScreenArea.area` equals the dragged rectangle and that the recognised text is close to the expected lines. Nothing exercises a device pixel ratio above one, so a capture that grabs logical-sized pixels would pass unnoticed.

The need is to run the same scenario at scale 1 and scale 2. I want to keep one body, so I turn the test into a value-parameterised suite. `ScreenAreaTest` becomes a `TestWithParam<int>`, and I instantiate it with 1 and 2. Before the application is constructed I set `QT_SCREEN_SCALE_FACTORS` from the parameter, because Qt reads it at startup. Writing a second near-identical test is the alternative the code suggests, but it would duplicate the whole setup and drift over time.

The pointer tool moves in real screen pixels, not Qt's logical ones. So the drag coordinates have to be multiplied by the scale. A small lambda converting a logical value to the screen-pixel string keeps that explicit. The expected `area` stays in logical coordinates, since that is what the overlay and `lastScreenArea` should report. The `selection().width() > 100` wait should probably still hold at either scale, because the selection is likely logical too, but that is worth a look. The screenshot saved for documentation only makes sense once, so I take it only when the scale is 1. I unset the environment variable at the end so it does not leak into other tests in the same process. An early skip when Xvfb is missing leaves it unset anyway, because the variable is only set after that check.

The new assertion is the key one. I decode `pictureHeld` with `QImage::fromData` and require its size to equal `area.size() * scale`. That pins down that capture happens at device resolution, with every screen pixel under the logical area. The existing edit-distance bound and the "识别图片完成！" status message still apply at both scales.

Whether the production capture already honours the device pixel ratio still needs checking. If it grabs at logical size, the capture code must change to grab the native pixels covering the area. `pictureHeld` must also be the buffer the recogniser actually receives, which I should confirm alongside.